Folder listing is inconsistent across subsystems. Snapshots, chats and the newest-entry lookup each walk folders with std::filesystem iterators, each with its own ad hoc error handling and path handling. Byte names that are not UTF-8 may be mishandled. Every subsystem should list folders the same way, through one shared facility.

Today the folder-listing header is pitched only at sample-bank walks. Other code, such as newest_entry, current_snapshot_dir, snapshot_projects, listed_project_folder and list_chats, builds fs::directory_iterator loops by hand. It threads error_codes through increment and asks is_directory on each entry. I want those callers on list_folder, and that needs two things. One is a way to turn an entry's name back into a path: entry_path, which is folder / entry.name. The names are kept as the bytes the listing read. The other is "does this entry reach a folder, links followed", which the old is_directory calls answered.

For reaches_folder, I trust the listed kind when it settles the question. Folder means true, and File or Other means false. Only Link and Unknown need a stat, through folder_identity, and that gives false when it cannot tell. This avoids a stat per entry in the common case. Tests should pin a link to a folder (true), a dangling link (false), and a non-UTF-8 name round-tripping through entry_path. I also update the header comment to say every subsystem lists folders this way.